HTTP/1.1 connect failures are named by their own small table, while HTTP/2 uses the shared failure table. The same socket error can therefore give a different exit code or message depending on the protocol. Both should report identical, curl-like codes and messages.

Before the connection is up, NameSocketFailure picks the exit code itself. It uses 6 for host-not-found, 28 for a timeout and 7 for everything else, and it prefixes SocketReason with its own wording. The HTTP/2 side goes through halyard::detail::ConnectFailureCode, which probably maps more causes, such as a reset or abort to recv_error. The two drift because HTTP/1.1 keeps its own copy of the table. I'd rather call the shared function than align the copies by hand, so there is one table to keep correct. I pass an empty certificate problem because this path has none, let it fill r.Error, and cast the errc to int.

The already-connected branch ("Recv failure") stays as it is. Timeouts are worded "Failed to connect:" with the timeout code, and the shared test should expect that. A test should also check that HTTP/1 and HTTP/2 give matching exit codes and messages for each socket error.